Builtins in this extension take their arguments through a positional-count binder (`Bound<N>`), with the signature string written separately at registration. This makes the code hard to read and lets the two drift apart. Each function should declare its Python signature once, in its own parameter type, and read arguments by parameter name. Behaviour should stay the same.

Today `juxt` takes a `Bound<0>&` and reads the varargs through the raw fields `a.rest` and `a.n_rest`. The signature string "juxt(*funcs)" exists only as a template argument to `function_def` at the `Registered JUXT` site. Nothing ties the count in `Bound<0>` to the string, so a mismatch between them goes unchecked. The other builtins follow the same pattern, reading `a[0]`, `a[1]` and so on by position. I am moving the signature into the parameter type as `Args<"juxt(*funcs)">`. Then `function_def<juxt>()` can probably derive the string from the function itself, and there is only one place to keep correct.

For `juxt` the rest of the function stays as it is. The `a.rest` and `a.n_rest` fields become accessor calls, and `collect_funcs` and the `CallOnly<Juxt>` construction do not change. The other registrations are switched the same way. `get` can now state its optional `default=...` directly in the signature instead of checking `n_rest` by hand. A test should pin down that `juxt()` with no functions and with several functions behaves as it did before, and that the builtin's reported signature is still "juxt(*funcs)".